Drawing a frame is moving from a single-threaded pass to bands drawn on several threads at once, both in the 2D viewport and in the benchmark. Pads lazily fill per-object caches while they draw: the outline path, and the name's ink bounds used to decide whether the pad name is visible. If two bands draw the same pad at once, they race on those caches. Pads must draw correctly and without data races when a frame is split across threads, and ordinary single-threaded drawing must keep working as it does today.

Right now `Pad::nameInkBounds()` checks `nameInk_` and, when it is missing or was measured for a different name, measures with `textInkBounds` and writes the result back into a mutable member. `padNameShown` calls it while drawing, and `addHolePassReach` calls it too. The outline cache behind `outline()` is also probably built lazily the first time it is used. Under banded drawing, two threads can reach the same pad and write those members at the same moment.

My plan is to fill the caches in the geometry pass, `calculateBoundingBox`, which runs on one thread before any drawing starts. There I call `outline()` when the pad has a curved or rounded outline, meaning a curve, or a rectangle with roundness above zero. I also call `nameInkBounds(true)` when the pad has a name. `nameInkBounds` takes a `keep` flag: when it is set the result is stored, and when it is not the function only reads the cache or measures without storing. `padNameShown` passes `!g.context.concurrent`, so a concurrent band never writes. If the name changes after geometry was computed, a band still gets correct bounds, just without caching them. Measuring on a band is fine because the text layer's shared face and outline caches now sit behind their own lock. `addHolePassReach` keeps the value, since it runs outside band drawing, though I should confirm that. I rejected a per-pad mutex as heavier than precomputing.

Tests should check three things. Drawing with a concurrent context leaves `nameInk_` unchanged. A pad renamed after geometry was computed reports bounds for its new name. A frame drawn in bands looks the same as one drawn on a single thread.